When nodes are dragged in the schematic view, nothing tells what they are being dragged over. A drop gesture that inserts dragged nodes into a link, or hands them to another node, needs to know the node or link under the pointer while ignoring the nodes and links that are moving. It also needs to know which links move with the dragged nodes so they can be repainted as they go. Today picking always answers with whatever is on top, and that is usually the dragged node itself. The hit test should look past the dragged material.

ScGraph::pick asks the spatial index for the nodes near the point. It tries the selected ones first and then the others, walking each set from the last to the first, and calls pickSocket with markHovered. Edges come next, checked with isNearEnds and then edge->pick. Groups are checked last. During a drag the raised nodes sit right under the pointer, and they are usually selected too, so pick keeps returning the dragged node. It can also mark a tab as hovered, which is wrong mid-drag. A drag gesture needs a separate query that skips raised nodes and any link with a raised end.

I could add a filter parameter to pick, but that would tangle the selected-first ordering and the hover marking into something the drag does not want. I'd rather add pickBeneathRaised beside it. It walks the nodes once from last to first with no selected-first pass, because the dragged nodes are the raised ones anyway. It always passes markHovered false. It skips nodes where isRaised is true, and it skips edges whose source or target is raised. It does not look at groups, since the comment I plan for the header says the drop targets are unraised nodes or a link between two of them. To keep the two paths from drifting apart, I'll pull the per-node and per-edge tests into helpers in the anonymous namespace. pickNode wraps pickSocket and builds the Pick, with tab set to -1 for a Body hit. pickEdge combines isNearEnds with edge->pick. Then pick itself is rewritten over those same helpers, so its behaviour and order stay the same.

The drag also has to repaint the links that stretch while nodes move. getRaisedLinks walks _edges and collects every edge with at least one raised end. It scans all edges rather than using the index, because the moving nodes can be anywhere. That is linear, but it runs once per gesture step, so it should be fine. The viewer side gets redrawMoving, which takes those links along with the nodes and repaints each one's bounds. It also gets suspend and resume for auto-zoom and clean-up, an undo scope opener, and a getEventViewer that accepts any EvEvent. ScEdge gains static getCurve, probably so a preview curve can be drawn, plus socket accessors that return null by default.

Edge cases: a link between two raised nodes must never be picked, and neither must a half-raised one; both are excluded by the or-of-raised test. If nothing is under the point, the result is an empty Pick. The edge check dereferences getSource and getTarget, and I am assuming every edge in the index has both ends. That still needs a look.

Tests should pin down three things. First, with a raised node stacked on top of an unraised one at the same point, pickBeneathRaised returns the unraised node and pick returns the raised one. Second, a link touching a raised node is ignored, while a link between two unraised nodes is found. Third, getRaisedLinks returns exactly the edges with at least one raised end. Beyond that, pick's results and its selected-first order should stay unchanged, and pickBeneathRaised must not set any hover state.